A plug-in built for the other Windows width (32-bit in the 64-bit edition, or the reverse) can't be told apart in the plug-in list and won't load. It should be marked by its width and run in that width's bridge. When a plug-in has crashed or quit in its own process, saving should fall back on the state last kept for it, and the user should be told.

Today each PluginEntry in this header carries a path, format label and favourite flag, and nothing about the library's width. So the list cannot show that a plug-in needs the other width's bridge. Loading one in-process or in the same-width bridge can only fail. I'll add an otherWidth byte, filled when the entry is listed by reading the library's header. An unknown width counts as our own, so a header that won't read leaves the entry as it is now. The list text can then append "32-bit" or "64-bit".

The captureState comment also needs to say what happens when a plug-in in its own process has failed. If saveState comes back incomplete, the slot has its own process, the plug-in reports failure and kept is non-empty, the kept state replaces it and slot->stateFromKept is set. A test should cover that fallback, and also check that stateFromKept is cleared on every capture.